When the settings store could not be read at start but can be read by the time a sync begins, its defaults were never set up, so the band misses the setup it normally gets after a start. Separately, a failed sync marks itself interrupted but leaves the progress tracking still running.

Today `Session::sync` queues the waiter and goes straight to `setSyncState(Running)`. Settings that were unavailable at start never pass through `initializeDefaults`. I want to refresh `m_ports.settings` at each sync. If `unavailableReason()` is then empty, I initialise the defaults with `runLoop.wallNow()`, so the band gets the same fourteen commands as after any other start. I still need to confirm that `initializeDefaults` only fills in missing values and never overwrites stored ones. Otherwise a repeated sync would reset what the user chose.

`finishSync`, on failure while `syncing()`, clears `syncProblem` and sets Interrupted on the app directly. `SyncProgress` still has `m_running` set and its timer armed. A late day report or timeout would then act on a sync that already ended. Instead I give `SyncProgress` an `abandon()` that stops the timer, clears `m_running` and sets Interrupted. That state then lives in one place, and the next `dayStored` starts a fresh count.

Tests should pin down three things: a sync after settings become readable applies the defaults; a failed sync leaves progress not running; and a later day report begins a new count.